The test PerUserFoldersCacheAsTheSessionsUser doesn't test what its name says. With per-user folders enabled, it only checks that one event lands in the common config folder's cache. It never checks that the cache goes into the session user's own folder, or that the files root writes there belong to that user. A regression where root leaves root-owned files in a user's folder, or falls back to the shared folder, would pass. The test should run against a real test account's folder, and skip cleanly where no such account exists.

Today the test calls start with enablePerUserConfig set to true, makes the origin answer 500 so the status report cannot be posted, and then loads an EventCache from m_tree.configFolder() and expects one event. Nothing in that path involves a session user. The cache is read from the common tree. So the "as the session's user" half of the name has no assertion behind it. Ownership is the point of per-user folders when the process runs as root, so the test has to show where the files go and whose they are.

To exercise that, I need a real account with a console session. The test helpers seem to provide what I need. KT_TEST_ACCOUNT_OR_SKIP should give me an account or skip the test where none is set up. ktTest::ConsoleSession marks that uid as the session's user, and ktTest::AccountFolder gives a home I can build a Merivon folder under. I'll check that these do what their names suggest before relying on them. The folder needs a branding file, because branding is read after ktuserconfig.json, from the common folder or, with per-user folders, from the user's. The folder and the branding file are then chowned to the account so it looks like a folder the user owns. I pass the folder both as configLocation in the user config and as the folder argument to start. That way the handler is initialised on it and not on m_tree.configFolder().

Setup already builds the branding JSON inline and writes it twice. The new test needs the same text a third time, so I'll move it into a const member, branding(), that puts m_origin's port into AddonManagerHost. Both existing writeBranding calls then use it. I'll also fix the comment above them, which currently says the same thing twice. Setup should behave exactly as before.

After the report, the assertions are these. The cache loads from the user's folder and holds one event. I'll then walk the folder recursively and lstat every entry. Using lstat and not stat means a symlink is judged by its own owner, not its target's. Every entry must have st_uid equal to account.uid, and the message names the path, so a failure shows which file root created. I'll collect the relative paths and require eventcache.json and data/ktinternal.json among them. Probably the second holds the cache's digest, and it matters because it sits in a subdirectory, so the directory root makes must also belong to the user. Finally, cacheFile(), the common location, must not exist. That catches a handler that writes both places, or that quietly falls back to the shared folder.

There are some edge cases. Machines without a test account skip instead of failing, and the companion test for an account that cannot be acted as stays separate. The recursive walk covers the branding file too. It is already chowned, so it passes and does not mask anything. The find-based presence check needs algorithm, and the stat struct needs sys/stat.h.

Nothing outside the test should have to change, as long as the handler already honours configLocation with per-user folders and writes as the session user. If the new assertions fail, the cause is probably in how the handler drops to that user before creating the data subdirectory or the digest. I'd look there rather than weaken the test.